Playing a WAV recording currently means holding all of its samples in memory, which only suits short files. Long recordings should play without memory growing with their length, reading samples from disk as needed and allowing jumps to any position.

Today the only way to get samples is ParseWav or ReadWav, which fill a WavAudio with the whole sample data. The header says these are for files small enough to hold. ReadWavFormat already reads just the format from a device and gives me the data offset and byte count. That is enough to serve samples on demand. I'll write a random-access QIODevice subclass that owns a QFile. On open it reads the format and records dataOffset and dataBytes. Each readData seeks to offset_ plus pos() and reads at most what is left before bytes_. A device fits better than a chunked reader API because audio sinks can probably pull from a QIODevice directly, though the players still need a look to switch over. Subclassing means the forward declaration of QIODevice must give way to real includes of QIODevice and QFile.

I'll open the device Unbuffered so QIODevice adds no second buffer on top of QFile. It stays non-sequential, with size() reporting the sample byte count, so seek() works in sample-data coordinates. Writes return -1. Reaching the end returns 0, and a failed seek returns -1. open() calls close() first, so reopening the same object resets its state. A non-WAV file leaves the file closed and open() returns false. Tests should pin down that size() equals dataBytes, that reading after a seek to the middle matches ReadWav's samples at that spot, that reading past the end gives 0, and that a non-WAV path fails to open.